After a download that reads records from every lock, the main window shows a link state that follows whichever lock was read last. It should show the current lock's link instead, because the program displays that lock's link settings. Otherwise a silent current lock can look connected.

DownloadEveryLock walks the locks, fires each watch's done callback and collects the results. The link state that TLockGate reports afterwards is probably whatever the last lock's read left behind, so a working final lock hides a current lock whose link failed, and the reverse. I will add a setter on TLockGate that overwrites the stored state. After the loop, I will find the result whose lock.lockId equals CurrentLockId and set the state to whether its status was anything other than kStatusConnectionFailed. A cleaner fix inside the gate would need it to know which lock is current, and only the multi-lock download has a reason to override the state, so I keep the override there.

Edge case: the current lock may have an empty range (upper below first), meaning nothing was read from it. In that case I leave the state untouched instead of inventing one. The test should cover two runs. In the first, the current lock opens and LinkState is true. In the second, the current lock stays silent while a later lock answers, and LinkState is false.